The route journal exposes two public function members, a clock and a sink, that any caller can assign or overwrite. The main form builds its own log writer, wraps it in a lambda, and keeps a second shared copy alive only so it can read the error text when a write fails. The journal should own where its changes are written. It should report why a write failed, and tests should still be able to fix the time. Routing must never stop because the log cannot be written.

Today RouteJournal holds a public `clock` and a public `sink`, both std::function. When one is unset, checkpoint, note and record each fall back on their own: local time for the clock, and no write at all for the sink. note even returns early when there is no sink, which is harder to follow than it needs to be. The form creates a shared_ptr RouteLogWriter, captures it in the sink, and captures it again in the writeFailed handler just to call error(). So the writer's lifetime and error state sit outside the journal, held up by lambda captures.

I want the journal to own the writer through a unique_ptr, created by a writeTo(folder) call, with writeError() returning the writer's error text, or an empty string when there is no writer. Because RouteLogWriter is only forward-declared in the header, the destructor has to be defined in the .cpp where the type is complete. The clock becomes a private member set through setClock. I prefer this to keeping the sink and only hiding it, because the form's only real need is "write to this folder and tell me why it failed." Two private helpers cover what the call sites repeat. now() falls back to the current time. write() returns true when no writer is set, so an unconfigured journal counts as succeeding rather than failing. With that, note no longer needs its sink check and simply writes. It keeps its early return when there are no frames.

The form drops its shared writer. It calls writeTo(DefaultRouteLogFolder()) and reads writeError() from the journal inside the writeFailed slot. The midnight rollover test switches to setClock. Tests should still show that the day file rolls over at midnight under an injected clock. They should also show that writeFailed is emitted only once across repeated failures.